The board emulator still includes its error, event-log and signal headers as though they were local files, and it uses the boardsim namespace for them. The same pieces are now meant to be shared by more than one tool under a common directory and a boardtools namespace. The emulator should build against that shared code, with no private copy. Its host should also stop keeping its own stop pipe, so that the shared signal-stopping code is the one place that sets one up. Behaviour should not change.

Today the host header pulls in "event_log.hpp" and "options.hpp" and refers to boardsim::EventLog, boardsim::Endpoint and boardsim::RuntimeFailure. The host keeps a raw int stopPipe_[2]. Its constructor makes that pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and throws a RuntimeFailure when this fails. The destructor closes both ends. prepare() polls stopPipe_[0], and stopWriteFd() hands out stopPipe_[1] so that the handler main sets up through stopOnSignals can write a byte to it. That pipe logic probably lives in the shared signal code as well, so keeping a private copy here means two versions that can drift apart.

My plan is to replace the raw array with a boardtools::StopPipe member. stopWriteFd() then returns its writeFd(), prepare() polls its readFd(), and the constructor and destructor lose their pipe handling, since the member owns both ends. The header includes common/endpoint.hpp, common/event_log.hpp and common/stop_signals.hpp in place of the local headers. I drop options.hpp, because Endpoint now comes from the endpoint header. I also considered keeping the raw array and only renaming the namespace. I prefer the owned member: it removes the hand-written close calls and the error path, and the emulator's stop pipe then behaves like the other tools'.

The doc comments on the Host constructor and on listen still promise a RuntimeFailure. The constructor's promise only stays true if StopPipe throws boardtools::RuntimeFailure when it cannot create the pipe, so I need to check it. I also need to check that it keeps the read end non-blocking, because the host drains that end after poll. Every other boardsim reference in the emulator has to move too: main, the emulator, the UART and W5100 bridges, UsageError in apply, openListener and addressText. A test should confirm that a signal still stops the emulator through stopWriteFd, and that an unreadable ELF still fails with the same message.